The canvas view is hard to use from the keyboard. Nothing shows when it has the focus, Tab cannot step through the map's areas, and the status bar does not show which picture pixel is under the pointer. Keyboard users should see the focus, and Tab and Shift+Tab should walk the areas in text order, scrolling each one into view. When the map has no areas, Tab should still move the focus on. The status bar should follow the pointer and clear when the pointer leaves the view.

Today the canvas header declares paint helpers for the areas and margins but nothing for focus. The canvas tools handle keys through OnKeyDown, but Tab is not mapped, so it falls through to kOther. I plan three parts. The first is a focus frame drawn last in paintEvent using the style's PE_FrameFocusRect, with focusInEvent and focusOutEvent overrides so the frame repaints when focus changes. The second is a ShowPositions helper called from mouseMoveEvent, plus clearing the pointer text on the viewport's Leave event. The third is kNextArea and kPreviousArea key mappings, with Ctrl and Alt combinations excluded.

Tab would normally move the focus before keyPressEvent ever sees it, so the key has to be intercepted in event(). It should only be swallowed when OnKeyDown reports that it did something, which lets a map with no areas give up the focus. Stepping wraps around. With nothing selected, the next key picks the first area and the previous key picks the last. A test should pin down the wrap order, the scroll after each step, that selecting adds no undo step, and that the key is refused when there are no areas.